The curling lip of the breaking wave in the Crest effect looks wrong. Its thickness depends only on the scale factor, not on how tall the wave is, so a big breaker gets a thin lip. The lip is also drawn in a single dark, flat blue with no sense of light coming through the water. Separately, foam particles keep drawing after they fall below the sea surface, so foam shows up underwater. The lip should scale with the wave and look like lit water with a foam edge, and foam should disappear once it sinks.

Right now the lip segments are drawn with a thickness of (3.5 − 2.5·k/segments)·s. That is tied to the scale s and ignores height, so tall and short waves get the same lip. Each segment is one dark line (fromLevels(30,120,170)) plus a thin white line offset above by 0.6·thick. I want the thickness to come from the wave's height, tapering along the curl: 1 + 0.09·height·(1 − 0.75·along), where along = k/segments. The constant 1 keeps the far tip visible when the wave is small. For colour I'll draw a base line whose tint shifts a little with along, then a narrower, brighter core at 0.45 of the thickness to suggest light passing through the water. On top sits the white foam line, offset by 0.7·thick with width 0.3·thick + 0.5 so it doesn't vanish at the tip. Dropping s from the thickness is a deliberate choice. I assume height already carries the scale, but I should check where height is computed.

For foam, the cull test is currently f.y < nf, meaning anything above the bottom of the canvas keeps drawing. The sea line is the right cutoff. I'll compare against sea + 4·s so foam can just touch the surface before it is dropped. Sea and s both need to be in scope in that loop, which I should confirm. A test should check that a particle with y below sea + 4·s is skipped, and that lip thickness grows with height.